Importing a Gemma-style Hugging Face BPE tokenizer with byte fallback fails today. These files keep most byte pieces as <0x00>…<0xFF> at consecutive ids, but for some ASCII bytes the vocabulary holds the raw character instead, such as a literal tab at the id where <0x09> would sit. The importer sees a missing byte piece and rejects the whole model with "byte_fallback needs the pieces <0x00> ... <0xFF> at consecutive ids". Such files should import cleanly and encode the same ids as the original. Malformed vocabularies should still be refused, with an error message that explains the one allowed exception.

Right now `MarkBytePieces` builds a map from piece text to id, finds "<0x00>", and for every byte from 0 to 255 requires "<0x%02X>" to sit exactly at the first id plus the byte. If any one of them is missing or out of place it returns InvalidArgumentError, and otherwise it marks that id BYTE. A Gemma vocabulary that puts "\t" at the slot for <0x09> therefore fails, even though it is laid out correctly.

The raw character at that slot is harmless because encoding comes out the same either way. A tab that matches the piece gets that id, and a tab that falls back to its byte also gets that id. So I can accept the slot and turn it into the byte piece <0x09>. The catch is timing. The piece is still a normal vocabulary entry that merges may refer to, and `ScoreBpePieces` ranks merges by looking up piece text. If I rename it early, any merge that uses "\t" loses its operand. So I record these ids as holes during the check and rewrite them only after scoring, in a separate `FillByteHoles` step called from `ReadVocabulary` once every earlier step has succeeded. I could instead rewrite merges to use the byte name, but that touches more code for no gain.

I keep the exception narrow. It applies only when `is_bpe` is set, the byte is below 0x80, the "<0x..>" piece is absent entirely, and a "<0x00>" anchor exists, so the computed id is at least zero. The id must also be within the pieces vector, the piece must be exactly the one-character string of that byte, and its type must still be NORMAL, so an unknown or control piece is never taken. Above 0x7F a single byte is not valid UTF-8 text, so no raw character can stand in there. A misplaced real "<0x..>" piece, or some other character at the slot, still gets the error, whose text now mentions the ASCII allowance. Existing refusal tests that match the "byte_fallback needs" prefix should keep passing.

When I write out the byte name I must read the byte as unsigned char before formatting. These bytes are all below 0x80, so it makes no difference here, but it is the right habit. Unigram models do not take this path and stay strict.

The test should build a Llama-style BPE, remove "<0x09>", and put "\t" at kFirstByte + 9. It should assert that the imported piece at that id reads "<0x09>", and that encoding a string ending in a tab produces kFirstByte + 9. Other behavior in the same Gemma fixture (added newline tokens, the Split pre-tokenizer, the "▁▁" added token) is handled elsewhere, probably in other files, and the shared test covers them together.